Help requested on the lock splitter still reaches the frame's help system: it calls the frame's WinHelp with data 128 and command 4. The splitter should not route help anywhere. Drop this help entry point and the platform dependency that exists only to support it.

Right now CLockSplitter::OnCommandHelp looks up the enclosing platform::KitWindow through KitWindow::Of(window()). If it finds one, it calls WinHelp(128, 4), and it returns 1 either way. This is the only reason the file includes platform/ui/KitWindow.h. OnHelpInfo already answers a help request as handled, returns 1, and goes nowhere. OnHelpHitTest packs the mapped point for the frame and does not depend on KitWindow. So OnCommandHelp is the one path where the splitter talks to the platform help system.

I'll remove OnCommandHelp entirely, both the declaration with its comment in the header and the definition. I'm not changing it into a stub that just returns 1, because OnHelpInfo already covers the "handled, no effect" answer. With the method gone I can also drop the KitWindow include, which cuts the splitter's link to the platform layer. I still need to search for any callers or command-map entries that name OnCommandHelp, because they would stop compiling. Tests should confirm that OnHelpInfo still returns 1, that OnHelpHitTest packs points the same way as before, and that nothing ever invokes WinHelp.